When the tool opens a file or folder dialog under Wine, the dialog's close button can show the letter "r" in place of a cross. That happens when the Wine prefix has no Marlett face. Nothing in the test suite catches a prefix set up without it. A test should fail on such a prefix, so that a broken setup is caught before anyone sees the dialogs.

Wine draws the caption buttons of its own windows, such as the common file and folder dialogs, with glyphs from the Marlett font. If the prefix lacks that font, GDI falls back to another face and the close glyph shows as a plain "r". This resource test file already checks environment facts such as live user-object counts. So I'll add a test there that asks GDI for Marlett and checks which face it actually gets. I create the font at height -13 with SYMBOL_CHARSET and the face name "Marlett", select it into a memory DC compatible with the screen, read the face back with GetTextFaceW, and expect exactly L"Marlett". Any fallback face fails the check.

To keep the font, DC and selection from leaking or staying selected, I use the RAII wrappers from platform/gdi_object.h (GdiFont, MemoryDC::CompatibleWith, SelectScope) rather than raw handles and manual cleanup. That needs the header included here. This test checks the prefix setup, not the code, so whatever installs Marlett into the prefix probably needs a look as well.